Under lmLockImmediate, an edit on an Oracle query locks the row but never reads it. With roBeforeEdit, the record keeps whatever was fetched earlier, even after another session has committed a change to that row. Users also cannot give just a locking clause such as "FOR UPDATE NOWAIT" and have it finish the refresh SELECT. They must write a complete lock statement. Sequence keys have their own gaps. A hand-written insert under smPost gets no sequence value. The ROWID can be taken as the key a sequence feeds. Edits should start from the row they actually lock.

Today LockRecord wraps the lock in a savepoint through LockUnderSavepoint, which always calls PerformLock. PerformSQL then handles a request that holds both stLock and stRefresh by dropping the refresh. Only the lock statement runs, and nothing it selects reaches the record. With roBeforeEdit, the user can therefore edit stale values while holding a lock on a newer row. The lock SELECT already reads the row, so that answer should become the refresh. I am changing PerformSQL so that when lock and refresh come together with a non-empty text, the statement runs as stRefresh alone. Its result is then copied into the record, exactly one row under StrictUpdate. Running it as a refresh also means nothing commits the lock away. With an empty text I keep the old behaviour and drop the refresh.

The choice of statement belongs in the query, not in the base dataset. I am adding a virtual LockEditedRecord that defaults to PerformLock. LockUnderSavepoint gains a for_edit flag so that only the edit's lock goes through the virtual, and other callers keep PerformLock. TCustomOraQuery overrides it. A user's own full lock statement runs as written and reads nothing into the record. Otherwise, under roBeforeEdit, the record is read again by the statement that locks it. Otherwise the plain lock runs. I also override GetUpdateStatementText for the lock: a text beginning with FOR is appended to the refresh SELECT. That is the user's refresh text when there is one, otherwise the generated refresh, which a small private helper, RefreshStatementText, chooses between. The FOR check must ignore case, because "for update nowait" has to work too. A public accessor for the lock statement list lets users and tests set that text.

On sequences, the key the sequence feeds is worked out in two places: AfterFieldsPlaced clears Required on it, and FetchSequenceValue fills it. Both take the first key field, which can be the ROWID. I am moving that into one SequenceKeyField helper. It returns nullptr without KeySequence, and also when the first key is not among the updating table's data fields, so the ROWID is never fed. FetchSequenceValue moves to protected, because TCustomOraQuery's new PerformInsert needs it. Under smPost, a hand-written insert first gets the next value in its key field. Otherwise the insert runs with returned values, so the key the server chose comes back. I should probably check how smPost interacts with the generated insert path, so the value is not fetched twice.

Edge cases include a refused lock, where the savepoint rollback must still happen. LockUnderSavepoint keeps its catch for that, and LockRecord still ends a connection it opened just for the edit. A refresh that returns no row must fail rather than lock nothing. After a cancel, the lock should be given back through the savepoint rollback in StopEditing.

The tests should pin several things down. A user's full lock statement runs verbatim after "SAVEPOINT LOCK_oraQ" and leaves the field unchanged, and another session gets ORA-00054 until cancel. A FOR clause follows the custom refresh text, and in another case the generated refresh. Under roBeforeEdit, an edit sees a value another session committed. On the sequence side, the ROWID must never be fed from the sequence.